In a SEALink send, a numbered ACK or NAK whose block number or complement is 0x18 (for example block 24, or block 231 whose complement is 0x18) looks like CAN. The sender then waits for more CANs and swallows the following reply bytes, stalling until a character timeout. Such a reply should be handled as an ordinary ACK or NAK, at once.

Today poll_acks reads a byte and, if it equals CAN, calls com_getc with settings.char_timeout twice, looking for a cancel sequence. It does this whatever ack_state is. So when a NAK names block 24, or block 231 whose complement is 0x18, the number byte starts a cancel check. That check eats the bytes of the next reply, or waits out the timeout, when it should just go back to the named block. The fix is to record, before the state switch, whether the byte is part of a reply number, meaning ack_state is neither IDLE nor REPLY_DONE. In that case it starts no cancel check. A real CAN still cancels from IDLE.

While in here I also tighten nak_count. It should reset only on an acknowledgement that moves the transfer forward. For a plain ACK that means only when it advances last_acknowledged. For a numbered ACK it means n > held. Otherwise a receiver that keeps re-acking old blocks while NAKing one block forever never runs out of retries. The test NAKs block 24 once in one 240-block send, then block 231 once in a fresh 240-block send. It should check three things: the file arrives intact, the console shows the NAK line, and the clock stays under 300 centiseconds, so no character timeout happened.